The renderer has no way to draw a screen rectangle using a material's passes. Callers that want a material-shaded quad with a given color and UV rectangle must build it themselves. We want one renderer call that draws that rectangle through every pass of the material and reports failure clearly.

The renderer class already exposes immediate drawing helpers like DrawTexturedLine and FillScreen, but none of them takes a CQXRMaterial. So I add a forward declaration of CQXRMaterial next to the texture ones, and a new method that takes the material, the target CGRect, an ARGB color and a UV CGRect. It sits beside the other draw calls and returns HRESULT like they do. I keep it a member of the renderer rather than putting it on the material, because the renderer owns device state and the screen-space conventions.

Behaviour to settle in the implementation and pin in tests: corners are truncated to integers and then shifted half a pixel forward, so texels line up with pixels. The rectangle is drawn once per pass, and the result of the last draw is returned. A null material, or one with no passes, gives E_FAIL. The header comment records all of this. Tests should check the E_FAIL cases and that each pass is drawn.